Zonescape can only show the present moment. Users want to step the displayed time forward or back by a quarter hour, an hour or a day, for example to see where day and night will fall later. They also want a quick way to return to now. This should appear as a "&Time" submenu in the tray and icon menus, placed right after "&Window Level", with keyboard shortcuts. The menu should show a mark while the present is being displayed. The owner-drawn icon menu must handle the extra item like the others. That means it is drawn owner-drawn, its mnemonic reaches it, and it keeps one entry across repeated openings.

Right now the icon menu's main popup holds ten items, all owner-drawn. Index 6 is the "&Window Level" submenu. PrepareIconMenuPopup takes the menu, the popup and the SettingsRecord. It swaps the view-from and view-type entries and checks one window level. It knows nothing about which moment is on screen, so it has no way to mark the "Back to Now" item.

The need is a movable shown moment. I'm keeping it out of SettingsRecord on purpose. It is a transient view state, and the command handler test checks that stepping leaves ViewFrom, Latitude and Longitude unchanged. So the command handler and frame presenter get a DisplayedMoment. The menu helpers get one plain flag, presentShown, and they don't reach into the moment object. A bool keeps menu preparation independent of the moment type. It also keeps it easy to drive from tests, the same way CheckWindowLevel is driven from settings. A small CheckPresent helper sets MF_CHECKED or MF_UNCHECKED on ID_TIME_NOW. Both PrepareMenu and PrepareIconMenuPopup call it, so the plain and icon menus agree.

The Time popup goes into the resource menu at index 7. That pushes the separator and the Help entries down one, and the popup becomes eleven items. Its contents are "&Back to Now\tHome", then later steps of 15 minutes, an hour and a day, then the earlier ones. Each has a mnemonic and a tab-separated key hint. The accelerator table needs matching virtual-key entries. Period steps later and comma steps earlier. Ctrl picks the quarter hour, no modifier the hour, and Shift the day. Home returns to now. Each key-and-modifier pair should map to exactly one entry. ID_UPDATE_NOW should also return to the present, since "Update Now" after stepping would otherwise be misleading.

In this test file, the counts move from 10 to 11, both for the popup's item count and for the size of ViewOfPopup. Every call to PrepareIconMenuPopup now needs the new argument. In the repeated-opening test I vary it with opening % 3 != 0. That checks that toggling the mark across 25 openings never duplicates or drops an item. The window-level test just passes true. The Window Level submenu stays at index 6, so GetSubMenu(popup, 6) stays correct.

For mnemonics, typing 't' should give MAKELRESULT(7, MNC_EXECUTE) for the new Time popup. I need to check that no other top-level item uses &T, or FindMnemonic's first-match rule would surprise. The "added behind the menu's back" case appends &Zoom, which now lands at index 11 instead of 10. The lookup for 'x' inside the Window Level submenu should still return 0.

Other tests should pin down the rest. The Time popup texts and command IDs should be checked in order, with separators as ID 0. The accelerator entries should be checked, including FVIRTKEY. Step arithmetic should be checked across all six commands, each posting exactly one update. On the presenter side, frames should carry the moment sign only off the present and drop it as soon as the view returns to now. NeedsRedraw should follow minute boundaries relative to the offset, so a three-hour offset alone doesn't trigger a redraw.